The test harness keeps a hand-written field for each output file, and tests read the assembler's global error counters after each run. Every new output file or rename then needs edits in several places, and in-process tests depend on global state. Tests should cover every output file uniformly and tell a clean run from the files alone.

Today AssemblyOutput holds one std::string per file (mem, dbg, prog_rom, xprog_rom, asl, err) plus error_count and syntax_error_count, which are copied from the globals errCnt and syntaxErrCnt. This fuzz regression test walks a hand-picked list of member pointers, truncates each file, and expects Describe_invariant_violations to complain. It also fakes an errored run by setting error_count to 1. Once the harness keeps files in an array indexed by the rows of kOutputFiles and drops the counters, both parts of the test have to follow.

I'm switching the loop to OutputFileId values (kHexFile, kDebugFile, kBlockRamFile, kGenericRomFile, kListingFile) and indexing broken.files[id]. The truncation stays as it is. Without a counter, an errored run is now recognised by the debug file holding its errors notice, because that is what clean() checks. So the test writes kOutputFiles[kDebugFile].errors_notice into the debug file. The ROM outputs stay non-empty, so the test should still get exactly "ROM file written despite errors\n". That pins down that the emptiness check fires when files that need a clean source and have no notice of their own are left non-empty.